Running the desktop client `vessa --help` or `vessa --version` gives nothing useful today. The program goes straight to starting a GUI application, so it needs a display just to say what it is. Both options should print a short usage text or the version to stdout and exit at once, without a window or display, matching the other Vessa command-line tools.

Right now `main` sets the locale, builds the `QApplication` from argc and argv, and goes on to the client. Nothing looks at the arguments first, so `--help` and `--version` get no answer of their own, and on a machine without a display the program probably fails before it prints anything. The check has to run before `QApplication` is built, because building it is the point where a display is needed. So I scan argv at the very start of `main`. On `--help` or `-h` I print the usage text. On `--version` I print "vessa " plus the shared `kVessaVersion` from foundation/Version.h. Either way I return 0. Any other argument is left alone for Qt, so Qt's own options keep working.

The usage text names the settings file under the data folder and points to vessa-sync(1) for machines without a desktop. I keep the wording in line with vessa-status, which gains the same two options, and vessa-service, which gains `--version` beside its existing `--help`. The first matching option in argv wins. A test should check that `--help`, `-h` and `--version` each exit 0 with no display present, and that the version line reads "vessa " followed by the shared version.